Today a control only gets real layout when the layout engine header happens to be present at build time. Otherwise LayoutAgainstParent silently leaves the frame wherever SetRect put it, and it only reports failure for an orphaned, created, non-root control. Controls also can't be walked by the layout engine as a tree: nothing exposes their frame, client rect, descriptor, children or look to it. The goal is for layout to always run against the parent, and for the engine to be able to query any control it needs.

LayoutAgainstParent is currently wrapped in a conditional. When the layout engine header exists, QV_HAS_LAYOUT_ENGINE is defined. The function then builds the screen rect, window size and a base point, which can come from the mouse position relative to the client. It passes these to LayoutEngine::ComputeFrame along with mLayout and mParent, then clamps the result with ApplyMaximumSize. Without the header it just returns, with E_FAIL only when mParent is null, mCreated is true and mRootWindow is false. That fallback means layout behaves differently depending on the build. Since the engine is now a hard dependency, and the class header itself will include LayoutEngine.h, I'm dropping the __has_include guard and the fallback branch entirely.

The engine needs a neutral view of a control rather than reaching into LControl, so LControl will implement ILayoutControl. The simple accessors (frame, scroll offset, descriptor, child count, look) can live inline in the header. Three need bodies in this file. GetLayoutClientRect is const but GetClientRect(-1) isn't, so I cast away const; I'll need to confirm GetClientRect doesn't mutate anything observable. GetLayoutChild indexes mChildren in kOrderCreation. FindLayoutChild scans the children by mName from the last index down, so the most recently created child with a given name wins. It returns nullptr when no child matches. ComputeFrame probably now takes a raw descriptor pointer, so I'll pass mLayout.Get().

Tests should confirm that layout always computes a frame against the parent and that a maximum size clamps the result. They should also check that FindLayoutChild returns the last-created match when names repeat and nullptr when nothing matches. Finally, GetLayoutChild's order should agree with creation order.